The default connection limit (8) and inactivity timeout (5000 ms) of the local server guard live only as initializers inside its rules struct. Other code can't refer to them without repeating the literals. Expose these defaults as class-level constants so every user shares one definition.

Today TGardeServeurLocal::TRegles gets its defaults from literal member initializers: connexionsMaxi = 8 and delaiMs = 5000. Those are the rules of the analysis link's conversations. Anyone who builds a custom TRegles, or who wants to compare against or document the default, has to copy the numbers. The copies would then drift apart silently. The class already holds kSurveillanceMs as a static constexpr next to the struct, so I'll add kConnexionsMaxi and kInactiviteMs beside it in the same style, under one short comment saying they are the analysis link's defaults. The struct members then take their initial values from these constants.

Behaviour stays the same: same values, same types, and parDelaiTotal and the rest of the struct are unchanged. Callers elsewhere that spell out 8 or 5000 for these rules probably should switch to the constants, and I still need to search for them. A test could check that a default-constructed TRegles equals kConnexionsMaxi and kInactiviteMs.